The journal store code carries some clutter that makes it harder to read and trips warnings: an error code that nothing uses, a documented declaration of the reference-schema function placed after that function's body, where its comment explains nothing, and a cast that strips const only to call the engine. Tidy these up without changing how the journal store behaves.

Right now the SqliteCode enum lists TooBig = 18, but noteError only checks IoError, CantOpen and Full, and I expect nothing else uses it. I will confirm that with a search before dropping it. The comment describing what referenceSchema returns (the type, name, table and SQL of every object, built by running the migration steps in a scratch database in memory) sits on a forward declaration that comes after the function is already defined. That declaration does nothing, and a reader who finds the definition first never sees the explanation. So I move the comment onto the definition and delete the declaration.

In noteError, the handle from handleOf is stored as a pointer to const and then cast back to non-const for sqlite3_system_errno. That function takes a plain sqlite3 pointer, so the const gains nothing. I will hold the handle as a plain pointer and drop the const_cast. This only compiles if handleOf returns a plain sqlite3 pointer, so the build will tell me. None of this changes behaviour: the null check on the handle and the ENOSPC/EDQUOT/EFBIG test stay the same. Existing tests of how disk-full errors are classified should pass as they are, and no new test is needed.